Stopping the network check does not reliably stop it. Once the Windows firewall check begins, it walks through every firewall rule the system reports, which can be thousands, and it never looks at the stop request. A user who cancels has to wait for the walk to finish. The firewall check should end promptly when a stop is requested and keep whatever it found up to that point.

Right now checkFirewall takes only the interfaces and the port. It sets up COM, reads the network list, reads the per-profile firewall states, and then calls readRules. That loop goes up to maxItems through the rule enumerator and has no way to stop early. The network check is being changed so that shouldStop is held by NetworkCheck itself and passed down to every slow step, including the file read, the port-holder lookup and the program runs on other platforms. The Windows firewall step has to accept the same std::function<bool()> and honour it.

Only the rule enumeration looks expensive. The network list and firewall state calls are COM queries that return quickly and start no program. So I'll check shouldStop only in readRules' loop condition, with a null check so that an empty function means never stop, and write a comment saying why the earlier calls don't look at it. When the loop stops early it returns a partial rules vector and does not report a failure, so rulesWhy stays empty. The verdicts might then judge on incomplete rules, but the caller discards results once stopped, and that caller code still needs a look. The declaration in the header and the call site in NetworkCheck must take the new parameter. A test should check that a shouldStop that is already true leaves the rules empty, and that an empty function still reads every rule.